A run only leaves a trail of marked cells, and that is not enough to tell which lines the actor actually drew. Checking a run against a task (the planned --task option) needs the drawn lines themselves, collected since the last field reset and passed out in the run report.

Today Field keeps only the Trail grid, and StepForward sets both endpoints to 1. That loses the connectivity. Two marked neighbouring cells could come from a step between them, or from two unrelated steps. A task check that compares drawn lines against a target figure can't work from that. The view does get DrawStepLine calls, but it is optional and only handles display, so I don't want to read results back from it. I'll keep a SegmentSet member in Field next to the trail. It gets cleared in ResetField together with the trail fill, and StepForward adds (x0, y0) to the walker's new position right after the trail is marked. A const Segments() accessor lets the runner copy it into RunReport.

A step refused at the edge, a jump that places the walker without drawing, and a skipped move must add nothing. So only StepForward's drawing path adds to the set, and PlaceWalker leaves it alone.

Tests should pin down several cases: segments after a few steps; no segment on a refused edge move; no segment after PlaceWalker; and an empty set after ResetField. I still need to check whether SegmentSet treats a reversed or repeated step as the same segment.